Several view source files, including the multicall view with its control tables and group store logic, no longer match what the project's code formatter produces. Long brace initialisers, control-spec rows and some call statements are wrapped by hand in ways the formatter would change. As a result, any formatter run produces noisy whitespace churn mixed into real edits, and a formatting check would flag these files. The wanted outcome is that these files match the formatter output exactly, with no change at all to behaviour, control IDs, layout values or strings.

Today the multicall view defines two MulticallControls constants, kAddress and kStatus, each packed onto three hand-wrapped lines. Inside addGroup, the ControlSpec rows for the lockout checkboxes, digit labels and group-position label break at places a person picked. The range-enable row in the loop and the positionEnable branch in storeGroup are split across two lines. None of this is wrong for the compiler, but it is not what the formatter emits. So whoever next touches the file either reformats it wholesale or fights the tool. The other five-tone views, the personality view and the user-system view, have the same kind of drift. They should be brought in line at the same time so the churn lands once and not piecemeal.

The likely cause is that these tables were written or edited by hand, or formatted under different settings. The formatter's bin-packing rules then disagree with that manual wrapping. Its rules seem to depend on line length and argument count. When an initialiser does not fit, it either puts every element on its own line, as it will for kAddress and kStatus and for the positionEnable row, or breaks right after the opening brace. Short enough statements get joined back onto one line, such as the storeMulticallFlag call for PositionLockout and the rangeEnable row.

I could tweak only the worst lines by hand, or wrap the control tables in formatter-off markers to keep the compact grid look. I'd rather accept the tool's output everywhere. Off-markers tend to spread, and they hide these tables from future consistency. Hand-tweaking just recreates the drift. The cost is some odd-looking results. The formatter will pad some rows with runs of spaces, for example after `g.generalDigit - 1,`, `g.positionDigit - 1,` and `g.firstGroupPosition - 1,`, and between `K::CheckBox,` and `0,`. This is probably its alignment heuristic treating adjacent initialiser lines as columns. It is ugly but harmless, and fighting it would mean changing the configuration, which is a separate decision.

The main risk is accidentally changing a value while moving text around. Every number in kAddress and kStatus has to survive in the same order. That covers the eight scalar IDs, the three three-element arrays and the trailing count (8 for address, 3 for status), since aggregate initialisation is purely positional. The same applies to each ControlSpec: the id, kind, text flag, parent, rectangle and caption must keep their order. Any reordering would silently misplace a control rather than fail to compile. Comments and strings such as "General Lockout Digit Enable" and "Positions for Group Lockout Digit" must stay byte-for-byte the same.

Beyond this file, the same formatter pass covers the five-tone decode definition view, the personality view and the user-system view. There the FiveToneListView argument lists, designated-initialiser fields and fill calls get rewrapped the same way. The formatter configuration itself does not change, and no logic moves in any of these files.

To verify, the project should build with no new warnings, and re-running the formatter over these files should produce no further edits. A useful regression check is that the generated control tables are identical before and after. For example, comparing the constexpr arrays from makeControls and the addGroup output, plus the kAddress/kStatus members, element by element would show that only whitespace changed.